A drive profile's JSON report says nothing about the folder lock. When the lock cannot be taken, for example in a folder the user cannot read, the profile runs without it silently. The benchmark report already gives this. Profiles should report the folder lock the same way, so scripts and users can tell when a run went unprotected.

In this file, FolderLockJson sits inside the anonymous namespace and takes a whole RunReport, reading folderLock and folderLockReason from it. It maps Held to "held" with a null reason, and it falls back to "not taken". The profile JSON lives elsewhere and has its own ProfileReport, which will now carry the lock state and reason. It cannot call this helper: the helper is local to this file and tied to RunReport. I don't want to copy the switch, because the status strings would drift apart. So I'll move FolderLockJson out of the anonymous namespace and make it take the FolderLockState and the reason string directly. I'll close the namespace before the function and reopen it after. The benchmark caller then passes run.report.folderLock and run.report.folderLockReason. The declaration goes in the shared JSON header, next to JsonTime.

The empty-reason-to-null behaviour and the "not taken" fallback stay as they are. The profile report then calls the same function. A test should run a profile in an unreadable folder and pin folderLock to "unavailable" with reason "open: Permission denied". The existing benchmark report output should not change.